The show scene is missing from the per-pass timing breakdown that other scenes now report, so its lit pass and mask composite can't be profiled. Its lit pass can also sample shadows through the wrong texture matrix when the pass before it leaves a unit other than 0 active.

Right now loadTextureMatrix switches to GL_TEXTURE matrix mode and loads the projection times modelview product into whichever texture unit happens to be active. The lit pass reads the matrix of unit 0. So correctness depends on the earlier pass leaving unit 0 selected, and texture binding for other samplers can easily leave a different unit active. I select GL_TEXTURE0_ARB inside loadTextureMatrix itself rather than at each caller. The function then owns the state it needs and cannot be broken by a future reordering of passes. I still need to check that nothing after the call relies on a different unit staying active. A test should activate some other unit, call the function, and confirm that unit 0's texture matrix holds the product.

For timing, the other scenes already mark passes such as Mirror, Scene and Filter on engine->passTimes. To match them, I mark Pass::Scene at the start of beginLitPass, before the camera view is loaded and the HDR target is bound, so that setup is counted with the scene. I also mark Pass::Mask when drawMaskComposite begins. A check should confirm that a frame of this scene reports both Scene and Mask times.